The terrain-analysis settings record is serialized twice: once as a list of writes and once as a separate, hand-kept list of reads that has to mirror it field for field. If one list is edited and the other is not, saving and loading quietly disagree about the byte layout, and nothing catches it. We want a single statement of this record's field order that both saving and loading follow. The bytes written and read must stay exactly as they are now, and the encode and decode entry points keep their current names and signatures.

Right now EncodeTerrainAnalysisSettings writes fifteen items in a fixed order. There are four I32 map flags, two F64 arrow values, and the I32 decimals. Then come the direction centre and range arrays, the elevation symbols with their from and to arrays, and the gradient symbols with theirs. DecodeTerrainAnalysisSettings repeats that same order as assignments from the reader and returns r.ok(). The symbol arrays go through two small templates in the anonymous namespace, EncodeSymbols and DecodeSymbols. Each one loops over the kTerrainSymbolBytes-wide slots and calls Chars. So the layout lives in two places that only match by hand.

The shared header platform/core/FieldIo.h offers WriteFields and ReadFields. They find a Fields(io, FieldsOf<Io, T>&) overload for the record and run the same field list against either a writer or a reader. ViewState, the contour records and the tindel settings blocks are moving to it as well, so I'll write one Fields template for TerrainAnalysisSettings in the same style. Encode then becomes a call to platform::WriteFields, and decode returns platform::ReadFields. I could also keep the two hand lists and add a round-trip test to catch drift. That still leaves two lists to maintain and puts this record out of step with the other records, so I'm not doing that.

Placement matters. The helper finds Fields next to the settings type, probably by argument-dependent lookup. So the template has to sit directly in namespace brasko, outside the anonymous namespace. The anonymous namespace stays open only for PutSymbol, which the defaults code still uses. EncodeSymbols and DecodeSymbols go away, because the Fields body loops over ElevationSymbol and GradientSymbol itself and calls io.Chars on each slot. For that, FieldsOf has to give a const record on the write side and a mutable one on the read side, so the range-for works in both directions. The Io type also needs I32, F64, F64s and Chars with the same byte behaviour the ByteWriter and ByteReader calls had. I still need to look in FieldIo.h to confirm that Chars writes the whole fixed slot, including the bytes after the terminating zero, the way the old w.Chars did. PutSymbol's comment says those trailing bytes keep whatever they held, so dropping them would change the file.

The return value of decode has to mean the same as before. The old code returned r.ok() after reading everything, and ReadFields should report the reader's state in the same way. I'll check whether ReadFields reads into the record in place or into a copy. The old decode wrote straight into t, so a short read left some fields partly updated. The settings-block side has its own ReadExact that copies and commits, but that lives in that file's own code and is not a property of ReadFields.

Nothing outside this file needs a new call pattern, because the public functions keep their names and signatures. The file only needs the new FieldIo.h include, and SetOldTerrainAnalysisDefaults is untouched.

Tests should pin the exact byte image, not just a round trip. That means encoding a record with distinct values in every field and every symbol slot, with non-zero bytes after the symbol terminator, and comparing against the bytes the current code produces. Decoding those bytes back should restore every field. A truncated buffer should make decode return false.